Packing and unpacking index pages does more byte work than it needs to. Every pack clears the whole page before writing it, and every unpack copies the whole page even when it is not enciphered. These run on every page load and store, so the cost adds up. I want both to be cheaper, with the on-disk bytes staying exactly the same, including zero padding in the unused space.

Today TPage::Pack clears the full kIndexPageSize image with memset and then writes the type, count, prev/next links and entries over it, so most bytes get written twice. TPage::Unpack always copies the source into a local buffer and deciphers it only when owner_.PagesEnciphered(). In the plain case that copy is wasted. I'll have Unpack read straight from source and copy into a local plain buffer only when deciphering is needed. Nothing in Unpack writes to the image, so the const pointer is enough. For Pack, I'll drop the up-front clear and zero only what the writers leave behind. In the entries path that is the tail from the output cursor to the end of the page. In the other path, probably the free page, it is the entry region at kPageEntries, sized kPageEntryBytes.

The catch is that the header writers must now cover every byte before the entries on their own. I still need to check that there is no padding gap between fields, and that kPageEntries plus kPageEntryBytes reaches the page end. Enciphering stays last, so it still sees a complete plaintext image. The tests need to stop passing a zero-filled buffer, which would hide stale bytes. They should pre-fill with 0xA5 or 0x5A so the leaf, inner and free-page layouts prove that every byte is written, and a repack after unpack still matches.